Textures, sounds and music loaded by name are cached under their normalised name. When two different spellings lead to the same file, each spelling loads its own device copy, which wastes memory and breaks the promise of one texture per file. The cache should instead share one device resource per actual file, whatever name reached it. A name already resolved should not be looked up again while its file stays loaded.

Today TQ2DTexture::LoadShared normalises the name, asks TQ2DGlobalTexture::Find with that key, and on a miss calls LoadByKey(name, key). LoadByKey reads the bytes from a registered pack through TQ2DPackGetFile, or else falls back to TQ2DLoadByName and the device's own loader. The cache key is the normalised spelling, not the file it resolves to. So any two spellings that the lookup resolves to one file get two entries and two device textures. Sound and music have the same flaw, and the cache base is shared, so all three should be fixed together.

I will resolve the name to a found file first, using the file lookup over the registered packs, the zip packs and the disk. The cache entry is then keyed by that file's identity. The cache template also remembers which file each normalised key led to, so a repeat name is answered without another lookup. LoadByKey then takes the found file rather than the key, and reads its bytes through one path. If the identity comes back empty, the load fails. An empty file is still a failed load, but the pack name appears in the log only when the file came from a registered pack. The header needs a forward declaration of the found-file struct, and its comments should describe the new sharing. A test should load one file under two spellings and expect one shared handle with the right reference counts. It should also check that an empty pack entry fails.